The test release server can answer a request with a normal body, a truncated one, or one that stalls for a fixed time. Tests also need a response that stays held mid-body until the test chooses to let it go, and one whose body never ends until the client disconnects. Without these, tests cannot cover interrupted or unbounded downloads deterministically and have to depend on timeouts.

Right now a Behaviour can carry a status, a location, sendOnly, or stallAfter with stallSeconds. writeControl serialises these into control.json, and the server process, which runs separately, reads that file. A stall always lasts its full number of seconds. A test that wants the download paused at a known point, and then wants it to continue, can only pick a sleep length and hope the timing works out. I'll extend Behaviour instead of adding a separate mechanism. withHoldAfter reuses withStallAfter, so the byte count and the upper bound stay the same, and it sets holdUntilReleased. The stall seconds still cap the wait, which means a test that forgets to release does not hang forever. The server only sees a file, so the simplest signal is a marker file: writeControl records its path as hold_until, and releaseHeld creates it.

Because the marker stays in place, releaseHeld applies to every hold from then on, not only the holds already waiting. The header comment should say that. withEndlessBody sets endless, and the server sends "x" bytes after the headers until the client goes away. The server script probably needs to handle hold_until and endless too, and I should check that. Tests should show that a held response sends exactly the requested number of bytes and then finishes once released. They should also show that an endless body can be cut off by the client without the server failing. The new StartedProcess, which reports signal and peak memory, is probably meant for exercising that case.